The demo player's waits on a sink and on a shop each repeat the same rule: on every frame, check that the awaited tile is still in bounds and still holds the expected control, and end the demo with an error if it does not. The two copies differ only in the control type and the message. Both checks should follow one shared rule, so the waits cannot drift apart and a future wait on another control gets the same behaviour. What players and demo authors see, including the error texts, must stay the same.

Today checkSink and checkShop each truncate command.numbers[0] and [1] into x and y. Each then calls game.inBounds and compares tileAt(x, y).type against SINK or SHOP. On a mismatch it calls fail with command.line and its own German message, then returns. Because these checks run on every frame of the wait, a sink or shop that is demolished mid-wait already ends the demo. That behaviour is correct; the trouble is only that it is written twice.

I plan to pull the check into a private member, awaitedTileHolds. It takes the command, the game, a ControlType and the failure message, and returns whether the tile holds. Passing the message in keeps each caller's text exactly as it is now.

I considered having the helper return the Tile pointer, or null on failure. I prefer a plain bool: checkShop does not need the tile, and checkSink can look the sink up again by the same truncated coordinates once the check has passed. After that, checkSink still finishes when the cargo is a valid cargo type and sinkDelivered for it is at least truncated(numbers[3]). checkShop still finishes when saleSeen_ is set.

The header has to declare the new member, and it needs the world control_type header so ControlType is known there. The behaviour should be unchanged, so tests should pin it down as it is:
- A sink or shop demolished during its wait fails on that command's line with the same message as before.
- Out-of-bounds coordinates fail the same way.
- A sink wait finishes exactly when the count reaches the threshold, not one earlier.